The main window decides whether to redraw each control by comparing it with a default-constructed "last shown" value plus a one-off first-refresh flag. This bookkeeping is fragile. When nothing has been drawn yet, that should be represented as such, so the first refresh draws everything and later refreshes redraw only what differs.

Today each LabelView and ButtonView holds a default Label or Button as its shown value, and the source list, log and window state hold default values too. A firstRefresh_ flag forces the first pass to draw, and refresh() clears it at the end. The same thing is encoded twice, once in the flag and once in meaningless default values. Code such as the visibility check in refreshLabels reads view.shown.visible even before anything is shown. The combo's activated handler indexes shownSourceList_.items without knowing whether the list was ever drawn.

I'll make every shown value a std::optional that starts empty. Then "view.shown == label" is false until the first draw, and the flag goes away. The visibility check needs a has-value guard. The activated handler has to reject a missing list. ComboBox needs operator== so the optional comparison compiles. The test should show the window and check that the first refresh draws every label, that later model changes appear, and that resetting the window model returns it to no state.